Device panels reopened from start.ini or a project file go back to whatever stored position they had. If that position came from a larger screen, or the file is damaged and holds huge, negative or non-numeric values, a panel can land outside the main window's area, where the user cannot reach it. Reopened panels should always end up inside the visible area. The stored values themselves should stay untouched.

Right now `ReopenPanels` shows each device and hands `entry.WinLeft`/`entry.WinTop` straight to `MovePanelTwips`. That function only checks the slot and converts twips to pixels, so any stored coordinate is used as is. I'll leave `MovePanelTwips` alone, because it is the plain setter other callers probably rely on. I'll add a restore path that clamps each axis to the range from 0 to the room minus the panel's own size, and I'll floor that upper bound at 0 so a panel larger than the room sits at the origin. A NaN or infinite value also goes to 0, since `std::clamp` on NaN gives nothing useful. The room is the `QMdiArea` from `MainSide()->DeviceArea()`. At start-up the panels are placed before the window shows, so if the area isn't visible yet I'll use the top-level window's size instead. If there is no area at all the room is empty, and everything clamps to 0.

Only the placement is clamped, so the stored values stay as they are. Tests should cover: an in-range place stays exactly where it is; an oversized or negative place ends flush with the edge or at 0; NaN and infinity give 0; and a panel wider than the room lands at 0.